Stations near the date line get a false time-zone warning. The warning checks a time zone against the longitude by plain subtraction, so a zone such as 12.75 at a longitude just west of 180 is reported as many hours off. Only zones that are really more than two hours off should be flagged.

PlausibilityWarnings turns a zone given in degrees (magnitude over 14) into hours. It then compares it with longitude/15 using std::fabs(zone - own) and warns when the gap exceeds 2. Clocks wrap every 24 hours, so a station on one side of the date line whose zone is written from the other side shows a gap of about 24 hours instead of about 1. Chatham-style quarter-hour zones make this easy to hit. The weather form's TimeZoneWarning has the same subtraction, and I want both places to agree. So I am moving the comparison into one shared helper, TimeZoneHoursOff(zone, longitude), which probably takes the distance on the 24-hour circle. I am not patching each site separately.

The message keeps its wording. It reports the helper's value rounded with RoundHalfEven to one place, so the figure comes from the same value as the test that triggered it. The degree conversion stays before the call. A test should pin a quarter-hour zone across the date line as silent, and a zone truly three or more hours off as still warned, with the reported hours correct.